When two web screens are open, a photo upload or payment started on one can override the other's waiting request. One screen can also pick up a result meant for the other. Each web screen's page should get only the answers to its own requests, so pages don't lose results or receive someone else's.

Right now a single shared BridgeRequests holds one photo slot and one payment slot, keyed by a screen number from nextScreenNumber(). Every web screen hears the upload and PAG_RESULT_CALLBACK announcements and asks the shared object whether the waiting request belongs to it. A newer request from any screen replaces the older one, so one screen's upload or payment wipes out another's. That is the bug. I'll give each WebViewController its own BridgeRequests member in place of screenNumber_. Because each screen owns its requests, the destructor no longer needs forget() and can be default.

Matching by screen isn't enough once a screen can have several requests in flight. So each waiting entry gets keyed by its request id. For an upload, that is the request number from replies().latestRequest(kUploadImage), recorded only after askSubmitting succeeds. For a payment, it is a RequestIdentity::next() id that goes out with the payment, and postPaymentResult needs to carry it back in the Notification. The take() call must reject a request id of 0, and an upload answer that finds no match should log a warning. Tests should check that two screens' concurrent payments each reach only their own page, and that an unknown or zero id yields nothing.